The protection-change state (the busy marker the status monitor checks, the single change lock, and the wanted state kept after a failed save of protection.json) is process-wide. It cannot belong to one App, and separate instances or tests interfere with each other. It should belong to the App. Busy tracking should hold up when several holders overlap. Existing behaviour stays as it is: the monitor skips its turn, the supervisor restarts, and settling at the agent's end still works.

Today a change raises the global PROTECTION_BUSY and takes the one change lock through acquire_protection_change. The supervisor's restart takes only the lock and looks again once it holds it. The status monitor skips its turn while PROTECTION_BUSY is raised. When saving protection.json fails, the choice is kept in the process as wanted_protection, and the supervisor, status monitor and tray follow it. All of that is process state, so the App cannot own it and two Apps in one test binary would share it. I plan to gather the busy marker, the lock and the wanted state into a ProtectionSwitch owned by the App. I'll make the busy marker a count rather than a single flag, probably so that one holder finishing cannot clear busy while another is still in flight. The header comment has to say this.

Every caller needs to reach the switch through the App: acquire_protection_change, run_sidecar's supervisor, the status monitor, the tray, and settle_protection_changes with its wait of up to 5 s. I still need to check how each one gets hold of the App today. Tests should pin down four things: the monitor skips while the count is above zero and resumes at zero; a failed save leaves the wanted state on the switch, where the supervisor and tray read it; the change still answers an error naming the failed save; and two Apps keep separate state.